The test script driver can't exercise the new ways results leave the analysis window. The charts now have right-click menus for saving or copying an image, saving data and opening the report, and Ctrl+wheel over the viewer's picture now zooms. Scripts have no way to choose an item from a control's context menu. They can't send a wheel turn with Ctrl held over the picture. The fake prompter also can't answer a save-file dialog. Scripted tests need all three so these features can be covered without a person at the keyboard.

Today the scripted driver's "wheel" command accepts only "up" or "down". It builds a QWheelEvent at a fixed point (10, 10) with no modifiers and sends it to the active window's QWindow, which is how the platform delivers it. The window-level event filter on form1 now zooms when Ctrl is held and the position falls inside ScrollBox1's geometry, so a fixed point near the corner never reaches that branch. I'll accept an optional trailing " ctrl". When it is present, the event is placed at the centre of ScrollBox1's geometry and carries Qt::ControlModifier. The filter compares against ScrollBox1's geometry in the same way, so the centre point should count as contained.

For context menus, the existing "popup" command only reaches form1's popupChoose, which covers that one menu. TForm2 now records each control's QMenu in the kContextMenu property. I'll add a "menu <control> <item>" command. It looks up the control, reads that property as a QObject and casts it to QMenu. It then matches the item against each action's objectName or its text, so a script can use a stable name such as ActionSaveImage or the visible caption. Triggering the action goes through Dispatch, the same as the other commands, so any failure is handled the usual way. I trigger the action directly rather than popping up the menu and clicking it, because a modal popup would block the script.

For edge cases, a control without the property gets a "no context menu on" error, and an item that doesn't match gets "unknown menu item", the same wording popup uses. If two actions share a caption, the last match wins. That is probably harmless here.

The save actions call the prompter's saveFile, so the fake prompter must override it and take the next queued answer, just as openFile does. Tests should check that Ctrl+wheel up and down change the zoom like the "+" and "-" buttons, and that a plain wheel still scrolls. They should also check that choosing a chart's save item writes a file at the answered path, and that a missing answer cancels cleanly.